Several source and test files no longer match the project's code formatting. Long signatures, chained calls, throw statements and test field lists run well past the line-length limit. Some test files include their own header in the middle of the include block rather than first. This makes reviews noisy, because every later edit drags unrelated reflows into the diff, and any automated format check fails. The code should be brought into line with the formatter's rules throughout, with no change in behaviour: the same strings, the same bytes written and the same test expectations.

In the old-format conversion code there are several lines well past the column limit. The `read` helper's signature is one of them. So is the `quantity` function, which chains `value`, `value_or`, `trimmed` and `toInt` on one line. Both `throw StoreError(...)` calls in `convertTask` build long `QStringLiteral(...).arg(...)` messages inline. The note-accumulation loop, `ConvertOldFormat`'s signature and the body of `convertAtFirstStart` are also too long, including the ternary that chooses between converting the old archive and an empty `QList<QByteArray>`. None of this is wrong in behaviour. It just doesn't match what the formatter would produce.

The cause is that these files were probably written, or last touched, without running the formatter. I'm not going to rewrite them by hand in some personal style. I'll let the project's formatter reflow them, so the result is exactly what future runs will keep stable. I'll go the same way for the test files that change with this one. Wrapping by hand would only be undone or contradicted by the next automated pass.

The formatter also moves each test's primary header to the top of its include block. Examples are `store/TaskDataFile.h` and `store/TaskRecord.h`, which end up above `common/TestFiles.h`. That is its main-include rule. It is harmless as long as those headers are self-contained. That is worth a quick check, because a header that relied on something included before it would now fail to compile.

The edge case I have to watch is string literals. In tests such as the `TaskRecord::category` checks and the `negativeLength` damage case, adjacent literals like `"a\xA6" "b"` are deliberately split. That split keeps the hex escape from absorbing the following characters. The formatter breaks these across lines, but they stay separate adjacent literals. The concatenated bytes and the explicit length passed to `QByteArray` therefore do not change. I'll confirm that no literal gets merged and that no explicit length is disturbed. Everything else in the conversion file is whitespace and line breaks inside expressions. Default arguments such as `def = {}`, the error message texts, the `"yyyy-MM-dd HH:mm"` format and the `"\r\n"` note separator all stay as they are.

Beyond this file, the reformatting covers the task data file tests, the editor tests and the task record tests. It probably covers other sources in the tree too. Doing it all in one sweep keeps later diffs clean. Long test names, such as the one about appending before blanking, get wrapped inside the `TEST_F` macro. That is fine for gtest.

No new test is needed, because nothing observable changes. The existing suite is what should pin this down. The conversion tests, the exact-byte append and blank tests, the damaged-file cases and the editor OK tests should all still pass unchanged. That proves the reflow did not alter any literal or expression. After that, running the formatter in check mode over the tree should report no differences.